When an export can't be written, for example because the folder is read-only or the disk is full, the operator sees an English message that starts with "cannot write". The rest of the interface is in Chinese, so the error should say in Chinese that the file could not be written, name the path, and give the system's reason.

Today WriteGbkText and WriteXlsx build their failure text as "cannot write <path>: <reason>". The reason is the file's errorString, the rename error message, or a fixed English note about an incomplete sheet. I want one helper in the sheet code that produces "无法写入文件<path>：<reason>" and passes the reason through a shared failure-text translation. I prefer that to a Chinese literal at each of the four spots, because the spots can't drift apart and the system reason still gets localised. The xlsx path that reports lxw_strerror directly stays as it is.

The unit test in this file checks the prefix of `why` for both writers when the folder refuses writes. It also checks that no file is left behind. Its prefix expectation has to change to "无法写入文件". The window tests for read logs and the blacklist also check the message prefix and need the same update. The blacklist window also wraps its database errors, so its delete test now expects "数据库错误（flag stuck）".